Reading a playlist file and storing joined lines both keep their text in std::string blocks. Reading a file sizes its block with resize, which zero-fills every byte before read overwrites it, so each byte of a large playlist is written twice. Growing the block for a file that grows while it is read does the same. The rule that stored text never moves also rests only on how std::string happens to treat reserve. I want text blocks that are left unfilled until written and whose bytes cannot move, with the line list and the file reader behaving as before.

Today a LineList keeps its text in shared std::string blocks. NewBlock reserves capacity and StoreJoined appends pieces to tail_, trusting that appending within the capacity never reallocates. The reader makes a string, resizes it to the file size plus one, reads into it, doubles it with resize whenever it fills, and resizes down to what was read at the end. Every resize upward writes zeros the read then overwrites, and the "never moves" promise is only a comment about string behaviour. I want a small type that says exactly what a block is: a fixed buffer, written part [0, size), free part [size, capacity).

I will add TextBlock to the header, with data, size, capacity, room, a writable end, Grow for callers that write into end directly, and Append for copies. The constructor takes raw storage from operator new with no initialisation, clamped to at least one byte so a zero capacity still yields a pointer we own and can delete. Copying is deleted, since two owners of one buffer would double-free. Append does no room check: the callers already check room first, and a check there would only hide their mistakes. It skips memcpy for empty text, because an empty string_view may carry a null pointer and memcpy must not get one.

I could keep std::string and use resize_and_overwrite or a unique_ptr<char[]> of uninitialised bytes, but the first needs a newer standard and neither gives a place to keep the size and room logic that LineList and the reader each write out by hand. In LineList, blocks_ and tail_ change type along with Hold, HoldOnce and Within. ReserveText and StoreJoined ask room() instead of subtracting, and StoreJoined takes its start pointer from end() before appending instead of from an offset.

In the reader, the block is made at the file size plus one. When room reaches zero, a block of twice the capacity is made, the filled part is copied across, and the old block is replaced. Each read goes into end() for room() bytes and Grow records what came. At the end, a string_view over data and size replaces the shrinking resize. Because capacity starts at the file size plus one, an unchanged file ends with a spare byte and read returns zero without a copy. An empty file has a capacity of one.

Tests should pin down several cases: an empty file, a file of one line with and without a final newline, and a file larger than the block so the doubling path runs with its copied prefix intact. For StoreJoined, views made earlier must stay valid after many later stores that open new blocks, and a copy of a list must keep the old tail while it appends elsewhere. Views added with PushView into a held file block must still be accepted by Within.